The game's story rules are fixed in the engine. Which flags raise the progress stage, which screen marks the visit, which areas' NPCs a flag hides, and which flags follow the hero's money all belong to the demo story. A world author who builds a new story cannot change them. Each world should be able to state these rules in its own media/WorldRules.xml. Any table the file leaves out should keep the demo story's values, so a new world can drive its own progression without changing the engine.

Right now updateProgressStage builds a small allSet helper and checks two fixed groups, stageThreeFlags and stageFiveFlags. It sets flagStage to 3 and then to 5, so the later stage wins when both groups are complete. applyNpcRules compares currentMap with a constant visitStateScreen and walks a global npcRules table. updateMoneyFlags walks a global moneyFlags table. All of these are baked-in demo data. The cause is simply that the rules live in file-scope constants instead of in state the world can supply. I can't move the data out while the tables are hard-coded, so these functions read everything from game.rules instead: the stages list, visitScreen, npcRules and moneyFlags.

For stages I loop over a list of rules that each carry a flag set and a stage number. That keeps last-one-wins ordering, so the defaults must list stage 3 before stage 5. A stage with an empty flag list would always apply, because all_of over nothing is true. The loader or checker probably ought to catch that. A world whose visit element names no usable screen should end up with no visit screen, and no current map can match it. The loader, the checker's --rules-json output and the rest of the engine need to use the same rules object. A test should pin down several things: replaced NPC rules hide the named area's NPC, and an empty moneyflags element leaves money flags unset. It should also show that omitted stages keep the defaults and that a misspelt visit attribute gives no visit screen.